The tool-window tests check each end state with a string of separate assertions, so one failure scatters across several lines and hides the other values. The palette-fill test only samples two pixels, so a partial fill could still pass. Each end state should be checked in one comparison that prints every value together, and the fill check should prove the whole drawing took the chosen colour.

In the toolbar test, the window title and size are checked in two separate EXPECT_EQs. In the palette test, two pixels are checked for blue, then paintFileSize() and prompt() are checked one after another. Sibling test files are moving to the same style: related expectations folded into one std::pair or std::tuple comparison, so a failure reports the whole state at once. I'll make these two tests follow that style. For the fill, sampling (100,100) and a pixel near the bottom-right corner can't tell a full flood from a partial one. So I'll count the blue pixels over img.rect() with lav::testing::CountColour, which probably already lives in the test helpers (I still need to confirm its signature). That count should equal img.width() * img.height().

The pairs need matching types, or they won't compare as intended. The title is QString, so I'll wrap the literal as QString("Toolbar"). The file size becomes std::size_t{16}, matching the old 16u. The prompt becomes std::string("Pn: "), on the assumption that prompt() returns std::string. I still need to check that the CountColour result compares cleanly with an int product. Readable failure output also depends on gtest being able to print QString and QSize, which may need a look. The position check and the later "end" step stay as they are.